The band test still checks band filling the old way: triangles are recorded into a shared list while a helper thread fills the lower band from it. The two-thread renderer no longer works like that. Each thread now runs the polygon pass on its own band of rows, over the same transformed scene. The test should check what the renderer actually does. Drawing the same triangles band by band, with the two bands drawn at the same time, must give exactly the target drawn whole. A band must touch no row outside itself. The depth cull must read only its band's rows.

Today the test builds two TriangleLists, toBanded and toOneBand. It starts a thread that calls drawRows(split, 64) while the main loop is still recording each triangle with draw. It then calls end and fills the upper band with drawRows(0, split). The second list fills one band from split to bottom, and the test checks that no pixel outside that band changed. All of this exercises the recording hand-over that BandedRenderer no longer uses. The renderer now calls prepareFrame on the calling thread, and each band calls drawFrameRows. In that path a PolygonPass builds its RasterTriangle through bandRecord, which sets firstRow and endRow, and then culls by depth before drawing. Since BandedRenderer no longer uses TriangleList, the test should stop depending on it. Whether TriangleList can then be deleted still needs a look at its other users.

I'll mirror the new path with a small helper, drawBand. It goes through the triangles in order, takes t.record(target, withDepth), sets the record's firstRow and endRow, and skips the record when withDepth is set and hiddenByDepth says it is hidden. Otherwise it hands the record to rasterizers().draw. The whole target is still drawn by drawing each record directly, without row limits. I considered driving the real PolygonPass through a Scene instead. But the test's point is the rasterizer's row clipping and the band-local depth cull over random triangles, and those are easier to pin down on triangles built directly.

For concurrency, the split is still drawn from 1 to 63. The lower band, split to 64, runs on a std::thread at the same moment as the main thread's drawBand from 0 to split. Both threads write one target on disjoint rows. Each depth cull must read only its own rows, so a data-race checker run on this test would catch a cull that strays. Without recording, the "while they are still being recorded" claim in the header comment goes away.

The one-band check stays as it is. The bottom row is drawn from split to 64, so the band can be empty when bottom equals split, and then nothing at all may change. Inside the band, the pixels and depths must match the whole drawing. Outside it, the target must be untouched. Both the depth and no-depth cases keep running in every round.